At normal 1x scale the board image in the main form may not appear exactly as its bitmap: it can look stretched, offset or resampled. At 1x the widget should show the bitmap pixel for pixel, unscaled, starting from its top-left corner, and a test should guard this.

The test BitmapsFollowTheDevicePixelRatio already checks that Image1 is 385 by 385 and that its pixmap is that size times the ratio, where the ratio is 2.0 when devicePixelRatioF() is at least 1.5 and 1.0 otherwise. Matching sizes do not prove that the widget draws the pixmap unchanged, though. A label that scales its contents, or that centres or aligns them differently, would pass the size checks and still show a shifted or resampled board. I need to look at how Image1 is set up (scaled contents, alignment) and fix whatever makes it differ at 1x.

For the test, I grab the widget, convert the result to RGB32, and compare it with the pixmap converted to RGB32 the same way. Converting both avoids false failures from alpha or from a differing pixel format. I only assert this when the ratio is 1.0. At 2x the grabbed image follows the device pixel ratio too, so an exact pixel comparison there is less reliable. I fold the condition into one EXPECT_TRUE so it stays a single check.